Three small display problems in the tick. Season and phase event texts lose the minus sign: year -5 shows as "5", the same as year 5. When a stored time slot is active, the calendar-kind mark in the calendar frame title is appended as a raw byte. A byte above 127 produces invalid UTF-8, and a slot that was never set puts a NUL character into the label. Finally, callers cannot tell whether the once-a-minute zone re-evaluation actually changed the place's offset text, so they cannot react only when it did. All three should be fixed.

In ereignis_text the year string is built with std::to_string. Any leading '-' is erased, and then only the last two characters are kept if the string is longer than two. So -5 and 5 both come out as "5", which makes a single-digit BC year look like an AD year. If I simply stop erasing the sign, the existing truncation does the rest. -5 stays "-5" because its length is two. -43 becomes "43" and 2005 becomes "05", which matches the format comment "So 20. Mär 05". I'll add a comment listing these cases so nobody puts the strip back. A test should pin exactly those four inputs: 2005, 5, -43 and -5.

The Frame20 suffix casts z.Kalenderart to char and appends it. Kalenderart is a code-page byte, while the field texts are UTF-8 (the month names contain "ä"). So a high byte yields a broken sequence. A slot never set has kind 0, and appending char 0 embeds a NUL in the label. Since files/Textdatei.h already offers Windows1252_nach_UTF8, I'll include it and convert the single byte through a one-character string_view rather than hand-rolling a mapping. When the byte is zero I'll append nothing, so the result is " ()". Tests: a slot with kind 0 gives " ()" with no NUL inside, an ASCII kind appears unchanged, and a high Windows-1252 byte comes out as its UTF-8 encoding.

For the zone, Timer1_Timer calls Zeitzone_aktualisieren on a full minute and throws away whatever it reports. I want Taktumgebung to carry a zone_geaendert flag next to selten_gelaufen, which means adding the member in the struct. Its meaning is "the minute's re-evaluation changed the place's offset text." The flag must be reset to false at the top of every tick, like selten_gelaufen and auftrag, or it would stay set from an earlier minute. It is then assigned from the call's result. I still need to check that Zeitzone_aktualisieren returns a bool with exactly that meaning, and adjust it if it doesn't.

A test for the flag should run a tick that is not on a full minute and check the flag is false. It should also run a full-minute tick where the offset text changes (flag true) and one where it doesn't (flag false). Any caller that wants to react to a zone change should probably read this flag, and those callers still need a look.